The assigned-items and single-issue/pull-request fetches do not examine the reply's status; they only decode the body. When GitHub rejects a revoked or expired token with a 401, that surfaces as a plain decoding error. Callers then cannot tell "sign in again" apart from a malformed reply. They need a reliable way to recognise an unauthorized reply, whatever kind of failure carried it, so they can send the user to sign in.

Today RequestError holds one of APIError, TransportError or DecodingError, and offers only isNoToken() as a semantic query. The REST client gets new requests, fetchAssignedIssues, fetchIssue and fetchPullRequestDetails, that decode the body whatever the status. An error reply's JSON simply fails to decode, and the HTTP status is lost. One option is to have those requests check the status and turn it into an httpError APIError. But the intent is that they leave the status alone, so the error stays a DecodingError. I add an optional status alongside the variant and a second DecodingError constructor that records it. A value of 0 or below means "not HTTP" and stores nothing.

Then httpStatus() unifies things. An httpError gives its code and rateLimited gives 403. invalidResponse, noToken and invalidURL give none. Anything else falls back to the recorded decode status, so transport errors yield none. isUnauthorized() is just httpStatus() == 401. The client's decodeReply helper has to pass reply.statusCode into the new constructor. Tests should check that a 401 httpError and a 401 decoding failure are both unauthorized. A decoding error built without a status, or with 0, should report no status, and rateLimited should report 403.